When a pension contract is loaded with a contract kind that none of the four kind buttons stands for, the dialog shows no warning. On Yes it should stop with "Не выбран вид договора" and focus the kind buttons so the user picks one.

Today setKind only checks a button when the kind lies between 1 and 4. Any other value, such as 9 from a file, leaves whatever button was already checked. So the dialog can look as if a kind is chosen when the stored one matches no button. checkItem never questions the kind either. In the dialog I clear every button for an unknown kind, switching auto-exclusivity off around setChecked(false) so all of them can be unchecked. Then kind() returns 0, and checkItem reports "Не выбран вид договора" against the kind element. storeContract should keep the held kind unless the user touches a button. Otherwise saving would overwrite a file's value the user never changed, so stored contracts keep their held fields unless edited.

The test that pins this down is a new case in CheckCases. Its kind is 9, every other field is valid (name "АО НПФ", ValidInn, ValidKpp, number "Д-1"), and it expects that message with focus on rbSelf1. That shows the check of Yes keeps the dialog open on the first kind button.